Every caller of `fetch_manifest` (the check, apply mode, and the standalone relaunch) picks the manifest name and the build out of the feed's latest entry and passes them separately. The same unpacking is repeated in each place, and the fields can drift apart. Callers should hand over the feed entry itself so the fetch works from one consistent description of the release.

In `build_and_hand_over`, I take `latest.manifest` and `latest.build` from the `format::FeedLatest` and pass them to `fetch_manifest` as two arguments, next to the nodes, channel, platform and keys. `check_for_update` and `run_apply_mode` do the same unpacking. The header says the manifest is checked against the expected build and the platform, so apart from the platform the fetch only ever needs what the feed entry describes. Handing over the whole `FeedLatest` lets it use any other signed fields there too, such as a size or hash, without every call site growing another argument. Adding more loose parameters would repeat the problem at each caller.

Here the change is a single argument at one call. The signature change and its verification logic belong with `fetch_manifest` itself. The other call sites move in step. A test should pin down that a manifest whose build differs from the feed entry is still refused. It should also confirm the standalone relaunch still finds `kUpdaterExeName` in the fetched manifest.